The resampler chain tests only look at the final output: every block length has to give no more than the overall maximum. Suppose one stage writes more than it promised, or more than the buffer the chain set aside for it. Then the overrun silently corrupts whatever follows in memory, and the failure shows up later, far from its cause. I want a test that drives each stage of every chain with blocks of every size up to the chain's maximum. It should name the stage whose output exceeds its promise or its buffer.

Today a chain such as CDSPResampler24_44k is built from stages and exposes them through StageCount() and Stage(i). The existing test feeds the whole chain varied block lengths and checks the total output against GetMaxOutLen. The intermediate buffers the chain allocates are never compared with what each stage writes into them. An undersized buffer would therefore only show up as a crash or as garbage somewhere else. To check this, the chain has to report its buffer sizes, so I am adding a BufferLength(i) accessor that returns the buffer handed to stage i. The chain alternates two buffers, so it returns mBufLen[i & 1].

In the test I push data through the stages by hand rather than through the chain's own Process. I ping-pong between two scratch vectors, each far larger than any plausible output (16 times the chain's maximum output plus a margin). A misbehaving stage then writes into my oversized scratch instead of corrupting the heap, and the assertions can report it cleanly. After each stage I check two things. The count it returns must be at most its own GetMaxOutLen for that input, and at most the chain's BufferLength(i). Each failure message names the chain kind and the stage index.

Block sizes come from a seeded mt19937 drawing from 1 to maxIn, and the last block is clipped to what remains of the input. I run maxIn values of 1, 5 and 300 to cover degenerate tiny blocks as well as larger ones. The input length scales with the src/dst ratio so that downsampling chains still produce enough output. The input is const, so I cast away constness only to match Process's signature.